The text helpers that take a 1-based start or position (forward and reverse substring search, single-character search in both directions, the reverse search rows, the character-at-position helpers and the replace-from-position routine) are only tested with small offsets near the string. Callers can pass any 32-bit integer, and at the extremes of the range the results are not pinned down and may depend on integer overflow. Extreme start values should behave exactly like any other out-of-range start: not found, an error result, or an unchanged string. The tests should prove it so a regression cannot return silently.

The table-driven test already covers out-of-range starts, but only just past the edges. The reverse search rows use starts of 6 and 7 on a six-character string, giving 5 and 0. The unit lookups use position 0 and 4 on a three-character string, giving 0 for both QuickMid and lrkMidAscW. The replace rows use 0 and 5 on "abab" and leave it unchanged. What is never exercised is a start near INT32_MAX or INT32_MIN. Those are the values where an implementation that does something like start minus one, start plus a length, or an index-to-offset conversion can overflow a signed int. Such overflow is undefined behaviour, and in practice it can wrap into a valid-looking index. I suspect at least some of these helpers do that kind of arithmetic before their range check. The fix to guard or reorder those checks probably sits in the implementation, so it needs a look there. My part here is to pin the behaviour down.

The expected results should follow the rule each function already uses for ordinary bad starts, not a new rule. For lrkInstr, a start past the end yields 0 (not found) and a non-positive start yields the error value. So INT32_MAX gives 0 and INT32_MIN gives -1. lrkInChar and lrkInCharRev should return -1 at both extremes, whatever the start. In the reverse search table, INT32_MAX should behave like 7 and give 0. Both extremes in the unit table should give 0 for both lookups. Both extremes in the replace table should leave "abab" as it is.

I could write each far-start case as its own EXPECT_EQ line. But six scalar calls read better as one comparison of a std::array of results against a std::array of expected values, next to the other one-line checks at the top of the test, with a short comment. When that assertion fails, gtest prints both arrays, so the bad element is still easy to spot. The table cases fit the existing rows directly: one more reverse search tuple, two more unit tuples and two more replace tuples. That keeps the loops unchanged.

For edge cases, I use the exact limits INT32_MAX and INT32_MIN rather than merely large values, since the overflow only shows at the boundary. INT32_MIN matters for the forward functions because negating it or subtracting from it is itself an overflow. The haystacks are kept tiny and match those in neighbouring rows, so a wrong answer can only come from the start handling. I use mode 0 or 1 as the neighbouring rows do, so the case-folding path is not what is being tested.

The test should pin down that each extreme gives the same answer as the nearest ordinary out-of-range start already in the tables. It should also show that no extreme start ever finds a match or alters the string. It would be good to run it under a sanitizer. A build that only happens to wrap correctly could pass the plain assertions while still overflowing.